When a guest or copy key is refused through the HTTP API, the refusal is answered with a problem response but never appears in the card history. The other front ends do keep their refusals there. The result is that staff reviewing the history cannot see HTTP attempts that failed, who made them, or on which encoder. Every refusal on the HTTP path should be kept in the card history the same way: a missing hotel id, check-out outside the card years, check-out before check-in, or an encoder refusal. Each entry should record the requesting client and the encoder. The HTTP responses themselves should not change.

Today THttpApi::IssueKey builds a TGuestCardOrder and checks it in order. It checks for a missing hotel id, then order.StayRefusal, then the check-out refusal, then the encoder refusal. Each failure returns a ProblemResponse straight away. None of these paths touch the card history. The route it receives carries the lane, lock and doorlock, but nothing about who asked. So even if I wanted to log a refusal here, I would have no origin to put on it.

I first add a TCardOrigin to THttpEncoderRoute. In StartHttps I fill it from the client address and from the encoder label, or from the unknown encoder's name when none matched. Inside IssueKey I wrap the early refusals in one local lambda. It records the refused card through RecordRefusedCard and then returns the same problem. The record carries Copy or Issue according to order.IsCopy, the origin, the lock number, the check-out time and the problem detail. These refusals all happen before any card number is taken, which is why recording them here is right. The hotel-id case is a 500 rather than a 422, but it is still a refusal of that order, so it is recorded too.

The stay refusal needs different handling. As I understand it, IssueGuestCard already refuses an order whose check-out is before check-in, and it logs and keeps that refusal itself. That is probably how the other front ends get it recorded, but I should confirm it. If IssueKey also pre-checked StayRefusal and recorded it, the history would hold either a duplicate entry or no origin. So I drop the pre-check and pass encoder.Origin into IssueGuestCard. When the issue comes back refused, I map issued.Refusal to check-out-before-check-in whenever order.StayRefusal is set, and to card-refused otherwise. That keeps the HTTP response the same as before. IssueGuestCard's other callers need a look for the new parameter.

Tests should pin down several things. Each early refusal should leave exactly one history entry, with the right operation, client, encoder label and detail. A copy request should be recorded as Copy. A check-out-before-check-in request should still answer 422 with that problem type and leave exactly one entry, not two. A successful issue should leave no refusal entry.